I want morlink to offer three more session options. -w should wait for the device to become reachable, -e should confirm the end of a transfer, and -g should show progress. Each one needs a sensible start value when it is not given.

The built-in defaults should also appear in the usage text. These are the server, port, COM port, baud rate, data bits, stop bits, parity and the frame characters. The defaults the help shows and the values a session actually starts with must never disagree.

Every setting must start from a known value at the beginning of each session.

Today every setting's start value is written down twice. Some variables carry a static initializer: lk_cSOH is 0x01, lk_cETB is 0x17, and the two file names and lk_pcSerialPath are empty strings. InitSettings then assigns the same values again. The defaults themselves are bare literals inside InitSettings, such as "192.168.0.21", 9100, '1', 57600, 8, 2 and 'n'. The usage text needs to print these same numbers, so as things stand a third copy would have to live in the usage code. That is exactly how help and behaviour drift apart.

I am moving the defaults into named constants in the settings header, and InitSettings will assign from those. The usage text can then read the same names. I am also dropping the static initializers, so InitSettings is the single place where start values live. The file's opening comment will say so.

Keeping both the initializers and the constants would still work, but it keeps the duplication I want to remove. The cost of dropping them is that anything reading a setting before InitSettings runs now sees zero or a null pointer instead of "". That matters most for lk_pcSerialPath and the file names. I still need to check that InitSettings runs before any read, probably first thing in the run sequence and before ParseOptions.

DEFAULT_PORT is unsigned, so the assignment to lk_iPort gets an explicit cast.

The new options need storage and start values:
- lk_ulWaitSeconds starts at 0, which means no waiting.
- lk_bConfirmEnd and lk_bProgress start off.
- lk_ulConfirmSeconds starts at its default even when -e is not given, so the value is sane if anything reads it later.

The option parser fills these in. -w alone gives DEFAULT_WAIT_SECONDS, and a zero or non-numeric value turns waiting off. -e alone, or an -e value that is zero or not a number, gives DEFAULT_CONFIRM_SECONDS.

Elsewhere, -c now keeps its whole value in lk_pcSerialPath so a name like COM12 survives. That setting's start value stays "". The parser also reports usage or a bad option to its caller instead of exiting. That probably makes calling InitSettings and ParseOptions more than once within a single process realistic, which is one more reason InitSettings must reset every setting fully.

Tests should pin down three things. First, after InitSettings every setting equals its named default or zero, including the four new ones. Second, changing settings and calling InitSettings again restores them all. Third, the usage output prints the same values the constants hold. Parser tests should also fix these cases:
- -w alone gives 30, and -w0 gives 0.
- -e alone gives 10 and sets the confirm flag.
- -g sets progress.
- -cCOM12 keeps the whole name.